When a scene's body file or texture file is missing, the demo starts anyway and draws broken or blank objects without saying why. It should instead name each missing data file on stderr and exit with a failure status before anything is drawn.

Today TQEBody_Data::Load returns false when QE_LoadXPhBody gives no handle, and SetTexture simply passes on whatever QE_SetXPhBodyTexture returns. Callers probably ignore both results, so a missing file goes unnoticed. The texture case is harder. Setting the texture seems to succeed even when the file is absent, because the engine only reads the bitmap the first time its pixels are needed. To catch the failure, I ask for the render data right after setting the texture. If texturePixels comes back null for a non-empty file name, I record that name. For Load, a null handle with a non-null fileName is recorded the same way.

I keep the failures in a shared list through a new QEDataFiles header, not through return codes, because scenes call these methods deep inside Init. The scene runner then clears the list before Init, checks it afterwards, prints a message for each missing name and returns 1. For that to work, RunScene has to return an int. A test should check that a bad texture path and a bad body path both end up in the list, and that an empty texture name does not.